Several editor test suites each set up the same test environment by hand. They create an isolated environment and a fake user interface, write the fixture library path into the Vitaforge settings, load the settings, and sometimes clear the messages that loading produced. The main-frame tests already have a fixture that does this. The view, list-builder and page-base tests repeat it inline, and they differ in small ways. Some ignore whether loading succeeded, and some never clear start-up messages. I want every suite to prepare the environment the same way, and a failed settings load should fail the test.

The view test's `init` builds a `CIsolatedEnvironment` and a `CFakeUserInterface` as two separate owned objects. It then opens a temporary `QSettings` for Kavello/Vitaforge, sets `Workspace/DatabaseName` to `library-small.xml` under `VITAFORGE_FIXTURES_DIR`, calls `CSettings::Instance().Load()` without checking the result, and clears `m_ui->m_messages`. The list-builder test does the same but skips clearing the messages. The page-base test has its own `UseLibrary` helper that syncs the store, and it holds the environment and UI by value. The main-frame tests instead use `CFrameFixture`, which already bundles an environment, a fake UI, a `Put`/`Get` pair for workspace settings, and a `LoadSettings` that clears messages.

The need is consolidation. The knowledge of how a test names a library and loads settings is spread over four places, and they already disagree: whether messages are cleared, whether the store is synced, and whether a failed load is noticed. `CFrameFixture` is not really about the frame. It is an isolated environment pointed at a fixture library, which every editor test wants. So I'll rename it to `CLibraryFixture`, moving the header to match, and use it everywhere.

A few things need to change in the fixture for the other suites to rely on it. `LoadSettings` should return the `bool` from `CSettings::Load` so callers can `QVERIFY` it; the main-frame tests can keep ignoring it. `Put` should sync the store, which the page-base helper did explicitly and which makes the write visible before the load. A static `FixturePath` is needed to build paths under the fixtures directory, and a static `UseLibrary` is needed for tests like page-base that point at a library they write themselves. The constructor then becomes `UseLibrary(FixturePath(strLibrary))`. The header comment should say the settings are stored but not loaded, since start-up tests load them the way the program does.

In the view test, `m_env` and `m_ui` collapse into one `m_fixture`. `Path` delegates to the fixture's `Path`, which computes the same root-plus-name. Every `m_ui->` becomes `m_fixture->m_ui.`, including the queued "Registered Nurse" professions and the message checks in `incompleteContactCannotBeLeft`. `init` becomes construct then `QVERIFY(m_fixture->LoadSettings())`. Messages are still cleared before the document and view exist, as they were before. Cleanup keeps its order: view, then document, then fixture. The environment and UI therefore still outlive everything that uses them. The `QSettings`, `Settings.h`, `FakeUserInterface.h` and `IsolatedEnvironment.h` includes can then go.

Edge cases. In the list-builder test, messages from loading will now be cleared where before they weren't. `oneItemPageRefusesSecond` compares the full `MessageIds()` list, so if loading ever left a message there, clearing it makes that test more correct, not less. In page-base, the fixture's constructor writes the library at member construction time. That is earlier than the old `initTestCase` wrote it, but the environment is built first inside the fixture, so this is probably fine; I still want to check the member order in the header. That suite's `firstOfSeveralMatchingTitlesIsSelected` writes its own library under the fixture root and points at it through the new static `UseLibrary`. It still checks the load with `QVERIFY`, as before.

For testing, the refactor mostly has to keep every existing test passing unchanged in meaning. The new assertions in `init` pin down that the small library loads. The view test's message counts (exactly one `ContactFieldsRequired` message) confirm that start-up noise is cleared before each test. The main-frame link tests confirm that `Put` followed by `LoadSettings` still round-trips through the renamed fixture.